Each release document and its checksum list are signed separately, and the release document carries no expiry. So a mirror can keep serving an old signed release indefinitely, or pair the current release with an older list, and launchers accept either. I want the release document to be able to say when it stops being current and which checksum list belongs to it. The moment should be written as a strict UTC time, YYYY-MM-DDTHH:MM:SSZ. Launchers should treat an expired release, or one whose expiry cannot be read, as failing. The publish tool's verify should report both problems.

Today ParseReleaseInfo reads the version, launcher and link keys into ReleaseInfo and nothing more. Nothing in the struct ties the document to a moment or to the list it was published with. The existing tests here check those keys and that a malformed document leaves the struct unchanged. The new behaviour needs tests next to them.

I plan to keep both new values exactly as written: `expires` and `checksums_sha256` become plain strings on ReleaseInfo. I could parse the expiry into a time point during ParseReleaseInfo and reject the whole document when it is bad. That would mix a value problem into the rule that only a structurally malformed document changes nothing. It would also leave the publish tool's verify unable to tell "unreadable expiry" apart from "unreadable document". Keeping strings also keeps the defaulted operator== trivial. The judgement then lives in HasExpired. An empty expiry never expires. An unreadable one counts as expired, so a typo fails loudly instead of silently meaning "forever". Otherwise the release has expired only when `now` is strictly past the expiry, so the exact moment itself is still current.

The time reader needs its own small parser and formatter that accept exactly one form. The edge cases I want the tests to pin are these. A real leap day like 2028-02-29 reads, but 2027-02-29 does not. Month 13, hour 24 and second 60 are rejected. A space instead of T, a lowercase z, a missing Z, a +00:00 offset, fractional seconds, a signed year and the empty string are all rejected. The epoch reads as the zero sys_seconds. Every accepted string should format back to the identical text, so what publish writes is what launchers read.

Outside this test file, the header gains the two fields and the HasExpired declaration. The parser reads the two keys. The publish build writes checksums_sha256 for every release, and writes an expiry only when asked, with some upper bound on how far ahead it may be. Verify checks that the list's SHA-256 matches. It also reports a malformed expiry or one already passed. The publish tool's own tests cover the written document, a re-signed mismatched list, and the opt-in expiry. Here I test three things: the parser on the cases above, HasExpired on one side of `now` and the other plus the exact moment and "tomorrow", and that both keys come through ParseReleaseInfo unchanged.